The result list in the main window is a static table today. Users cannot sort it, search within it, open a file or its folder, copy paths or rows, or select all. There is also no Edit menu for these commands. Working with a long list means exporting it first. Users want to act on rows directly, and exports should follow the order and filtering they chose.

The main window header declares the menus, and there is no Edit menu among them. The window also owns no component for acting on the list. It has accessors for search(), exporter() and layout(), and nothing for sorting, a find bar or row commands. I keep that work out of frmMain and put it in a separate ListWorkspace, so the header only forward-declares the class, holds a raw mWorkspace pointer and exposes it through workspace(). frmMain creates it in InitControls with the view, model, search controller and txtDir, probably parented to the window. It then hands it the new mnuEdit to fill, instead of building the menu entries itself. Failures from the row actions are reported through reportFailure under an "Open" title.

The same work touches other places. Columns 6 and 7 become hidden rather than narrowed to zero width, so the Directory column stretches to the view's edge. shownRows() has to ask the model for its shown order, because exports should match what the user sees. The desktop opener gains a way to select a file in its folder. Tests should cover a few things. Copy and Select All shortcuts should act only while the list has focus. A right-click outside the selection should act on that row alone. Rows the search adds after a sort should still pass the order's filter.